Every fuzz harness repeats the same boilerplate: an extern "C" LLVMFuzzerTestOneInput that splits the bytes into an input and returns 0. The invariants each harness checks get buried under it. Each harness should contain only its own checks, written against an already-split input. The shared header should describe how a harness is written. Behaviour and the invariants checked should not change.

Each harness, the raw-payload one included, now defines LLVMFuzzerTestOneInput itself. It calls vedavi::fuzz::split_input, runs its checks and returns 0. In this file a separate helper, check, holds the payload/warning checks, and the entry point then runs the base64 round trip. I plan to add a macro to fuzz_util.h that is written as VEDAVI_FUZZ_TARGET(input) { ... }. It would expand to the entry point and call a body that takes the split Input, so harnesses stop returning 0 themselves. A macro fits better than a plain function here because the entry point has to be an extern "C" symbol in every harness translation unit. The fuzz_util.h header comment should then describe writing a body with it.

In this file, with that macro in place, the separate check helper no longer earns its place. I'll inline its three assertions into the body and pull vedavi::fuzz::require in with a using-declaration. The invariants stay the same. decode_raw yields exactly one of payload or warning. Whichever it yields is valid UTF-8. base64 of the text decodes back to the text under the "base64" encoding, not the one the knobs byte selects from kEncodings. To test this, every harness should still build and link as its own fuzzer. A short run on the existing raw seeds should also trip no invariant, which shows the macro passes the same input through.